Headless frames are currently read straight from the GL back buffer, and the live window is just the raw back buffer, so a headless screenshot and the live frame at the same moment are not guaranteed to be the same pixels. This breaks as soon as the show draws into an off-screen picture of its own resolution, whether multisampled or scaled onto a window of another size. The headless driver should capture exactly the picture the show draws, in both RGB (top row first) and RGBA form. Live presentation should scale that picture onto the window, so both paths agree.

Today HeadlessShow::readFrame does its own readback. It saves GL_PACK_ALIGNMENT, sets it to 1, reads GL_BACK as RGB with glReadPixels, restores the alignment, and then swaps rows through rowScratch_ to get top-first order. readFrameRgba reads GL_BACK as RGBA with a pack alignment of 4. present only swaps buffers. All of this assumes the back buffer is the show's picture. That stops being true once the engine draws into its own framebuffer, which may be multisampled and may keep its rows top first. Reading GL_BACK would then return the unscaled or empty window, not what the scenes drew. A multisampled picture also needs its first sample read out, which glReadPixels on the back buffer can't do.

The engine now owns the picture, so it should own the readback as well: orbReadPicture for top-first RGB, orbReadPictureRgba for RGBA, and orbPresent to put the picture on the window. I'll delegate to these rather than keep GL code here and aim it at orbGetWindowFramebuffer. Doing it here would mean knowing whether the picture is multisampled, which row order it keeps, and how to get sample 0. That logic belongs in one place, shared by headless runs and tests. With that, the GL/gl.h and cstring includes and rowScratch_ (and its resize in start) go away. rowScratch_ is probably still declared in the header and needs removing there.

present must call orbPresent before platformSwapBuffers. The header says orbPresent resolves multisamples and blits to the drawable, so the order matters. On the offscreen driver the window has the picture's size, but going through the same present path keeps it identical to live. readFrame still resizes to width_ * 3 * height_, using the dimensions from orbGetWindowWidth and orbGetWindowHeight at start. The header describes those as the picture's size, so the buffer size matches what orbReadPicture writes. The RGBA caller still has to supply width * height * 4 bytes.

The live-start test's windowTopDown duplicated the old flip logic. It should read through orbReadPicture as well, so the test compares the live first frame with the headless screenshot through the same path. The test should pin down that a live frame and a headless frame at the same moment are byte-identical. A test with a multisampled picture, if the driver grants samples, would check that the first-sample readout keeps row order right.